Output safety needs two guarantees pinned down. First, an input reached through a symbolic link must be treated as the file the link leads to. Whether the input is named by the link and the output by the real file, the other way round, or both by the link, writing must be refused as "same as input". The input must stay unchanged and the link must stay a link. Second, temporary file names must stay whole up to the exact byte limit of a file name, and be cut just beyond it. Both protect users' source data.

The tests already show that an input is never an output whatever its name, with a hard link as the example. `OutputFiles` takes inputs through `ProtectInput`, answers `IsProtectedInput`, and refuses a write with `OutputRefusal::SameAsInput`. A symbolic link is a different case. Two names can reach one file without being the same directory entry, and a check on names alone could miss it. A write through the link could also replace the link itself rather than refuse. The comparison probably has to resolve to the file the link leads to. Whether the present code already does that in every direction still needs a look, and the test should settle it.

I cover all three pairings in one table: link as input with the real name as output, the reverse, and the link on both sides. For each, a fresh `OutputFiles` must report the output as protected, `Write` must fail with `SameAsInput`, and in.csv must still read "input". After the loop, link.csv must still be a symlink, so no rename replaced it. A comparison that looks at names only, or resolves just one side, would pass some cases and fail others. That is why all three are needed.

For temporary names, the existing test checks the refusal when a name is too long, but not the exact edge where `TemporaryStem` keeps the whole name. The longest process and serial numbers are 4294967295 each. The name is built as "." + name + "." + pid + "-" + serial + ".tmp", so a 228-byte name gives exactly 255 bytes. That is `kNameMax`, plus the three bytes of "/d/" for the whole path. The stem at 228 must be the full name with its dots. At 229 the stem must no longer contain the full name, and the temporary path must still be no longer than 3 + `kNameMax`.

These numbers are easy to get off by one, in the separator, the ".tmp" suffix or the widest numbers. Pinning both sides of the edge guards against cutting too early, which needlessly changes names, and against too late, which makes names the system rejects. Whether `kNameMax` is visible to the test file needs checking.